The editor only works with the great sword (大剑). Asking for any other weapon family fails, even when the player has put that family's two collision files (wpNN.col and wpNN_01.col) in the res folder beside the program. Damaged files are another problem. A truncated or foreign file is read as far as it goes, and the editor quietly shows a shorter list. A folder, pipe or device at a template's path is opened as if it were a file. Wanted: any family whose two files are present loads, and the grid shows the files' own action names. Export writes into that family's folder. A file that does not follow the layout is refused before anything is staged, with its path and the reason.

Today only family "00" has templates. `getActions("片手剑", …)` throws `std::invalid_argument`, and `createRes("01", …)` throws a `FileError`. Reading is also lenient. `readTable` does one positioned read of at most `maxSlots * recordSize` bytes at the family's fixed table offset, and `readActionTable` walks whatever came back. A file cut short therefore just ends its table early. The old record tests pinned that down: an empty file gave zero rows, a file cut inside slot 10 gave nine, and ids were compared as signed bytes so that a table stopped after slot 127. That means a damaged template, or another family's file dropped in under the wrong name, produces a plausible but wrong grid rather than an error.

I want a family to be available exactly when its files exist. The built-in great-sword templates stay, and any other family can be supplied as loose `wpNN.col` and `wpNN_01.col` in `res` beside the program. A small query tells the UI whether a family has templates. When there is no built-in name table, names come from the file's own name table through `layout.nameOfSlot` and `displayText`, so `rowFrom` now takes an already-resolved optional name instead of the table. For other families there may be no known table offsets, so the offset becomes optional and the file's own layout supplies it.

Loading should parse the whole file against the collision layout, not trust the bytes. It must check the header, the COL tag, each record count against the bytes left, the OAP block head and the end of the file. Where the family has a known table offset, the parsed one must match it. This catches another family's file: the generated file's table starts at 574, not at 3685. Each failure becomes a `FileError` that carries the path and a reason such as "at 3677: the record count 66 does not fit". The UI can show both. I prefer this to keeping the lenient walk with extra bounds checks, because a silently shortened list is exactly the problem.

Both files of a family must be read and checked before either is staged. A damaged `wp00_01.col` must leave the staged copy of file 0 untouched. A family with only one of its two files still counts as having templates, but the load names the missing one with "there is no template of this name". The reader also has to refuse anything that is not a regular file. A folder gives "it is a folder, not a file". On POSIX a FIFO must be refused before opening, so the load does not block waiting for a writer, and `/dev/null` is refused as a device. On Windows `NUL` gives "it is a device or a pipe, not a file". Export for a non-great-sword family must go to `out/nativePC/hm/wp/wpNN/collision`.

The old record tests about truncated tables and signed ids no longer describe the behaviour, so I am rewriting them as refusals with a path and a reason. The test that assumed only the great sword has templates becomes a test that a family without its files has none. Its error for 片手剑 turns from `invalid_argument` into `FileError`, and a padded name like "大剑 " is still an `invalid_argument`.

The staging tests should cover several points. A loose file refused for truncation, emptiness, random bytes, one trailing byte too few, or a foreign table offset must leave marker bytes in both staged files. Folders, FIFOs and devices need their exact reasons. For family 03 built from the generated files, the load should give seven rows whose first is "縦斬り", and file 0 should be staged verbatim. Editing slot 1 to 250 should rewrite only the four bytes at 574 + 217 + 8 and leave `wp03_01.col` unchanged. Removing the second file must produce a refusal that names it.